Little-endian field writing is hand-rolled in many places across the codebase, each repeating the same shift-and-push steps. In this formula encoder, `put_word` should write its 16-bit little-endian field the way the rest of the project does, and produce exactly the same bytes as today. That makes the byte order one thing to review rather than many.

Right now `put_word` calls `put_byte` twice, once with `value` and once with `value >> 8`, so it emits the low byte and then the next byte. `put_byte` presumably keeps only the low 8 bits. The same pattern is spread across the writer, the test helpers and the benchmark. The shared `platform::append_le16` in `platform/byte_order.hpp` already covers it, and this file already includes that header. I'll have `put_word` call the helper on the `std::string` buffer, passing `value & 0xFFFF` cast to `std::uint16_t`. The explicit mask shows on purpose that only the low 16 bits of the `unsigned` argument are kept. That matches the current two-byte output as long as `put_byte` truncates, which I should confirm.

The ptg header now lives under `xls/basics`, so the include path has to move from `xls/formula/ptg.hpp` to `xls/basics/ptg.hpp`. `put_byte` stays as it is, since other code still uses it. A test should check that encoding a formula that holds word-sized operands, such as cell references with their relative flags in bits 15 and 14, gives bytes identical to the old encoder. It should also check that values above 0xFFFF are truncated rather than spilling into a third byte.